While the spot-exposure or effect-level dialog is open, periodic refresh (and, for spot exposure, pan-tilt window upkeep) is meant to stay paused. Today a command or reply completing in the background can resume refresh anyway. It should stay paused until the dialog is confirmed or closed.

Right now AESpotMode_Click and EffectLevel_Click only call setEnabled(false) on Timer1 (and Timer2 for spot exposure) before showing their dialogs. A timer being off is not a lasting hold. Whatever resumes refresh when a sent command completes, or when the watchdog fires, probably turns the timers back on with no idea that a dialog wants them off. Toggling the timers again would not help, so the hold belongs on the link: I set prog.link.RefreshHeld = true before disabling the timers, and the completion paths can check that flag.

The flag has to be cleared on every way out. In FrmDeffect, DELevelOK_Click sends the level, hides the dialog, clears RefreshHeld and then calls giveRefreshBack. The level's own completion, or the watchdog, then resumes refresh. Form_Unload switches to dialogs::giveTimersBack(prog_, true, false). I still need to check that this helper clears the hold, and that FrmAES's close path releases it as well. A test should open each dialog, trigger a completion, and check that the timers stay off. It should then confirm or cancel the dialog and check that refresh comes back.